Focus gets lost when a modal dialog or a message box closes. The window that had keyboard focus before it opened, often a specific control, does not get it back. Users then have to click back into place before they can keep typing or navigating. Closing a modal should return focus to where it was.

Right now CDialog::DoModal finds the owner and disables it if it is enabled. It sets other top-level widgets aside, runs the modal, re-enables the owner, calls DestroyWindow and clears m_bModal and m_bModalRunning. Nothing records which widget had focus before the dialog opened. When the owner is re-enabled and the dialog is destroyed, focus probably lands wherever the toolkit chooses, which may not be the control that had it. I'll add a small helper in its own focus header that captures the focused widget on construction and restores it on demand. I create it just after the owner is disabled and restore it after DestroyWindow and the flag reset, so the owner is enabled again by then.

Restore is an explicit call, not a destructor, so the order stays clear relative to DestroyWindow. The message box path needs the same fix. Since Ask can marshal onto the GUI thread with a blocking queued call, capture and restore must both run inside the lambda on that thread. The helper should hold a weak pointer in case the widget is destroyed while the modal is up. Tests should pin down that focus returns to the original child control after both EndDialog and a message box, and that nothing crashes if that control was deleted meanwhile.